Two recorder tests fail intermittently on a busy machine. The first expects the recording's start time to equal the moment recording was requested exactly. The second waits for a fixed second of audio after the switch, even when the fake sources had already produced more than expected before it. Both should pass reliably under load.

Right now the test after `g.gravar("Zoom")` requires `g.estado()` to equal `Gravador::Estado::gravando(t.agora)`. The start of a recording is the first captured sample, though, and on a loaded machine the first block from the fake sources can arrive later than its own duration. So `desde` may fall a little after `t.agora`. I want the check to say that `desde` is set, is no earlier than `t.agora`, and is within two seconds of it. That keeps it meaningful: it still catches a missing start time or one before the request. An exact equality would need control over when the fake sources deliver, which is more than this test needs.

In the second test, `esperarAudio(t, 1.0)` assumes that only the expected five blocks came in before the switch. Under load there can be more, so one second may already be reached, or the total is measured wrongly. I'll wait for `antesDaChave / 48000.0 + 1.0` seconds instead, meaning one real second past what was already counted. This assumes `antesDaChave` counts samples at 48 kHz, which I should confirm where it is set.